Hammering keys piles up bells: every ring waits its turn, so a child answering quickly hears beeps for a long time after the last answer. Only one bell should wait behind the one sounding, and later ones be dropped. The reset button's two bells must still be heard as two.

Today CanberraBell::ring() bumps m_queued under the mutex without any limit. The worker in run() takes one per pass, plays the sound file through libcanberra and waits up to MaxSoundLength for it to finish. A burst of rings therefore turns into the same number of sounds, played one after another. The SystemBell above it is getting the same rule (m_waiting capped at 1), so this bell should match it.

Capping m_queued at 1 alone is wrong. Once the worker dequeues a sound, m_queued is back at 0 while that sound plays. And two quick rings on an idle bell would lose the second before the worker even wakes. So I track a separate m_busy flag. It is set when run() dequeues and cleared after m_handled is bumped, both under the mutex. ring() then allows two queued when idle (one about to play, one waiting) and one when busy. A test should ring a burst and check that at most two sounds result, and that two rings in a row still give two.